The cluster-chain test uses FAT12 as its example of a file system that yields no FAT chain. FAT12 is still a FAT kind, so that assertion does not clearly test rejection of a non-FAT system. The check should use a file system that has no FAT at all.

In ChainFromFat1ThenFat2ThenContiguousClusters, the test expects BuildFatClusterChain to return no value in two cases: for FileSystemKindOf("FAT12"), and for FAT16 with cluster 1. The FAT12 case mixes two ideas. One is "FAT12 is not handled". The other is "a file system without a FAT gives no chain". Other code already groups FAT variants behind IsFatKind. The saver is also gaining FAT-based folder times through FolderModifiedTime. So FAT12 probably gets treated like the other FAT kinds, or soon will. An assertion that depends on FAT12 being refused would then fail for the wrong reason, or would lock in a limitation nobody wants.

I'm switching that case to NTFS. NTFS has no FAT, so the function should give nothing there however FAT12 ends up being handled, and the test keeps covering the non-FAT rejection path. The FAT16 cluster-1 check stays as it is, because it covers the separate rule that reserved cluster numbers start no chain. Whether BuildFatClusterChain itself handles FAT12 still needs a look. If it should, that deserves its own test.